With logging turned on, the eBay connector blanks out tokens, the secret and the password in the request and reply texts it writes to the console. It still prints the sign-in session ID from GetSessionID's reply and from FetchToken's request. Anyone holding that ID can fetch the user's token while the session lasts. It should be blanked out like the other credentials.

Right now secretOpeningTag matches the opening tag of eBayAuthToken, RESTToken, SecretID and Password. It accepts an optional namespace prefix and attributes after the name. Every element whose opening tag it matches has its text cut out of the logged XML. SessionID is not in that list, so its text reaches the console as it is. The session is not a token, but FetchToken trades it for one, so for as long as it lasts it is as sensitive as the token. The cleanest fix is to add SessionID to the same alternation. A separate pass or a match on the value would be more work, and matching by element name already covers requests and replies, with or without a prefix. I also rewrite the comment so it says why the session counts as a credential.

The header documentation for loggingEnabled lists which elements are blanked, so SessionID has to be added there too. The console test should send a GetSessionID request and then a FetchToken carrying the session ID taken from the fixture reply. It should check that no logged line contains the session value. It should also check that the GetSessionID reply line and the FetchToken request line each show an empty SessionID element. With the extra call there are six lines instead of four, and the later line indices move by two.